Starting the engine is tangled up with the screens. The launch code reads the main screen's switch flags and the saved games screen's picked save directly, and the saved games screen depends on the app shell headers. Launching can't be used or tested on its own, and the screens can't be rearranged without touching it. Launching should take what it needs from its own state and its arguments. Behaviour must stay the same: the ticked switches apply, and a loaded save is forgotten once the engine ends but kept when no engine is found.

Right now `LoadSave()` takes no arguments. It reads `selected_save` from the saved games screen and clears it in its end callback. `CurrentSwitches()` copies `lua_dbg`, `jpg_screenshots` and `no_prefetch` out of `main_screen`. So the launch code includes both screen headers, and the saved games screen includes the launch header back. That cycle is what keeps the launch code from moving under `engine/`.

I'll have `LoadSave` take the save name plus an `after_end` callback, which `Launch` already runs on the frame thread once the engine has ended. The saved games screen gets a `LoadSelectedSave()`. It returns early on an empty selection, which replaces the old check at the button, and it passes a lambda that clears `selected_save`. The save therefore stays put when no engine is found, as before. I could have kept `CurrentSwitches()` and handed it the main screen's fields through a setter. Holding the switches as `LaunchSwitches switches` inside `GameLaunchState` is simpler, though: the main screen's checkboxes can write there directly, and `StartGame`, `StartGameAndWait` and `LoadSave` all read the same place. The main screen code probably has to change to bind to `game_launch.switches`, and I still need to check that.

`SavesFolder` and `ListSavedGames` come out of this file, since they are listing logic rather than drawing. Their callers and declarations still need a look wherever they end up. The includes move to `ui/` and `engine/` paths. The tests should switch to `game_launch.switches` and `LoadSelectedSave()`, and they should pin down three things: the save stays while the engine runs, it is cleared after the engine ends even when the engine fails to start, and it is kept when no engine exists.